Quillory can only spell out numbers in English or in a language the user has typed in word by word. It cannot write amounts in other real languages, so a French invoice cannot read "soixante-et-onze euros et un centime". The tool should ship with built-in languages, picked by their own name and code, for example "Deutsch (de)" or just "fr". They should be usable from the command line and in the app. Currency conversion should follow the chosen language's currency, except where a cell's number format names its own currency symbol, as with a pound format.

Today the CLI environment and WordSource only know English and the languages stored in settings. Spelling depends on the word tables a user types into the language editor. There is nothing that can produce real French or German wording, with French hyphenation, German compounding, or the masculine/feminine agreement "eine Million". Building that grammar into our own word tables would be a large and fragile job. A numbertext-style speaker already encodes it, so I plan to add a speakers backend under platform/spellout. The command-line main sets env.speakers to it, and the GUI main passes it to WordSource. A null speaker keeps the old behaviour.

The built-ins have to live alongside the stored languages. The default-language window should list English, then the stored ones, then each built-in by its display name in code order. A stored language with the same name as a built-in stands for it and appears once. Several existing window tests compare the full combo list or an index, so they need a filter that drops built-in entries. They should also compare the current text rather than an index. The main window gains a currency chooser next to the kinds when a built-in language is current, and the fit and look tests should check it with "Français (fr)".

For the end-to-end test I want one workbook written twice, so only the language differs. It needs a string label, a two-place number, a large integer in the default format, a negative value, and a cell formatted with a pound symbol and locale 809. The French run uses "--kind currency" and the bare code "fr". It should give euros and centimes, "un centime" in the singular, and "moins" for the negative. The pound cell must switch to "livres sterling" and "pennies", which pins down that a symbol in the format wins over the language's default currency. The German run uses the full display name "Deutsch (de)" without a kind. It should give plain numbers: "Komma" for the decimal, "null eins" keeping the leading zero of .01, and "minus" for the negative. In that run the pound cell becomes a plain "drei Komma fünf", so a currency format alone does not force currency wording.

Edge cases worth covering are the language name given either as a code or as a full display name, and the label cell "Total" staying untouched in both runs. The million uses hyphens throughout in French but stands as a separate word in German. Asserting the exact strings from Cells pins all of this down end to end.